A lesson script can capture a melody, but it cannot turn the last attempt into a score or a verdict in words, and it cannot keep a record of attempts over time. Learners and teachers want each attempt judged and logged as one line in a file, so progress can be followed across sessions.

The message table in this header holds the script error texts and the item names used when arguments are resolved. The check command already has accuracy, latency and unknown-command messages. I am adding check score, check notes and check log. Together they need errors for a missing variable name, a missing file name, a missing tag, and a file that cannot be written. The log file and the tag go through the $variable resolver, so they also need an item name. That is kItemCheckLog, with the text "check log". kCheckVariableMissing takes the sub-command through %s, so score and notes can share it. The interpreter and the linter both report from this one table, so the two stay in step.

A failed append does not stop the lesson. It reports kCheckLogCannotWrite with the file name, and the line is dropped. The tag may resolve into the resolver's shared buffer, so the file name is copied before the tag is read. Tests should cover these cases. Tabs and line ends in the tag become blanks. Each line has six tab-separated fields and ends in CRLF. An empty resolved $variable reports the missing-item message, and nothing is written to the file.